When a function is larger than the cache, the layout-placement pass misses a lot, because it walks the blocks in the same direction the edge walk just did. It should walk the other way, so it starts on what is still cached. Label numbers, predecessor-list order and the prev/next links must come out exactly as they do now.

Today `place_in_layout` goes front to back through `for_each_block_fetching_transfers`. It hands out DFNs with a running counter and chains `prev`/`next` as it goes. Each block is pushed onto the head of its successors' pred lists with `add_edge`. `number_block_labels` gives the first label the block's DFN and every other label `next_other++`. Walking backwards breaks three of these. DFNs and links have to come from `dfn_by_serial` and `order`. Preds must be added at the tail, so that the latest block in the layout is still first; that needs an `append_edge` beside `add_edge`.

The extra labels are the hard part, since their numbers follow layout order. I could run a second full pass, but that touches every block again. Blocks with more than one label are probably few. So I split numbering into `number_first_label` and `number_other_labels`, collect the multi-label blocks during the walk, and number them in reverse afterwards. A test with random jumps and aliased labels should check label numbers, reference numbers and pred order.